Output capture on Windows is built on tmpfile(), which places its file in the drive's root rather than the user's temporary directory. That can fail, or leave files in the wrong place. The Windows memory stream and the fuzzing MemorySink each make their own delete-on-close temporary file in the user's temp directory, so the same Windows file-setup code exists twice. I want every write-then-read-back scratch stream to be created the same way on each platform: in the user's temp directory on Windows, tmpfile elsewhere.

Right now the Windows QRVOpenMemoryStream builds its own file. It calls GetTempPathW and GetTempFileNameW, opens the file with CreateFileW, and writes the bytes with WriteFile in chunks of at most 0x40000000. It then seeks back with SetFilePointerEx and wraps the handle read-only through _open_osfhandle and _fdopen(fd, "rb"). MemorySink repeats almost all of that setup but opens the file read-write with "w+b". CaptureOutput uses plain tmpfile(), which on Windows means the drive root. I'll pull the shared part out into QRVOpenScratchStream(). It does the temp-directory setup and returns a "w+b" stream over an _O_RDWR descriptor. On POSIX the same function is simply std::tmpfile(), and it gets declared in memory_stream.h.

QRVOpenMemoryStream then becomes a thin layer over that. It fwrites the bytes, fflushes, and rewinds. If the write is short or the flush fails, it fcloses the stream and returns null. That keeps error handling in the stdio layer instead of mixing Win32 handle calls with the CRT. The manual chunking goes away because fwrite takes a size_t. One difference: the returned stream is now writable as well as readable. Readers shouldn't care. I also drop the unused <string> include.

MemorySink's constructor shrinks to a call plus FUZZ_CHECK, and its Windows headers can go. CaptureOutput switches from tmpfile() to the new helper for both out_ and err_. Tests should cover a zero-size memory stream, a round trip of the exact bytes read back from the start, and captured output coming back intact on Windows.